Profile selection treats a "1500" profile that is first in the system list as the high-rate profile. The selection should instead follow the rule that a high-rate index of 0 means "none found" and falls back to the standard profile. The tests should pin that rule down.

Today LoadSystemProfiles walks the system profiles. It records the last index whose name holds "768" as nStandard and the last holding "1500" as nHighRate. A separate bHighRateFound flag tracks whether any "1500" profile appeared, so one at index 0 still counts as found, and the fallback to nStandard happens only when none was seen. I want nHighRate itself to carry the "none" meaning, with 0 standing for it. That is probably the convention the rest of the code reads it by. So I am dropping the flag and, after the loop, replacing a zero nHighRate with nStandard. A "1500" profile that is only at index 0 then gives way to the standard one.

I guard the fallback with dwCount != 0, so an empty list leaves nHighRate as it was. The initial values of nStandard and nHighRate before the loop still need a look, because the fallback assumes they start at 0. If the loop breaks on a failed load, the fallback still runs on whatever was gathered. In the ProfileChoice test, the case with "a 1500" first should now expect nHighRate 1, matching nStandard. I am adding a case with "a 768" first and "b 1500" second, expecting 0 and 1, to show that a non-first "1500" still wins. The case with no matching names stays at 0 and 0.